On the main menu, the snow is drawn over a kept picture. Today every flake that is on screen is repainted on every frame, even when the flake has not moved and looks exactly as it did before. A snowfall holds hundreds of flakes, so most of that drawing is wasted. What I want is for the snow to repaint only the flakes whose place, image or opacity has changed since the last frame, and to leave unchanged flakes as they already appear on the screen. Particle systems may keep drawing as they do now.

At present the scene effect wrapper tells the kept-picture painter only where flakes can touch, through AddReach, or what each part shows, through AddParts with CWatchedPart. When a frame is painted, the snow widget calls mEffect->Draw(g), and CSnowEffect::Draw loops over every group and every flake. So even when the painter can see that a flake's area is unchanged, there is no way to draw just some of the flakes. The other side of this work makes CSnowEffect::Draw accept an optional vector of chosen flags, counted across the groups in drawing order. The snow widget gets AddPaintParts and ChoosePaintParts, and the base scene effect gets virtual AddDrawnParts and DrawChosen methods whose defaults are "cannot tell" and a full Draw.

In this file the wrapper needs to pass those calls on to the concrete effect. I'll use overloads, the same way AddEffectParts already does. For CSnowEffect, AddEffectDrawnParts sends out one Olvarn::PaintPart per flake. The order is the same group-then-flake order that Draw uses, so the flags line up with the parts. Each part is the flake's area plus a hash. The area is ImageRect when the image's scale is non-negative, otherwise ImageReach. The hash mixes ImageLook, the integer x and y packed into 64 bits, and the flake's Alpha(). The alpha has to be included because a fading flake changes how it looks without moving. The new CSnowflake::Alpha() returns 255 before the fade starts. For CParticleSystem the overload returns false, and DrawChosenEffect just calls DrawEffect, which keeps the current behaviour.

ReserveReach is currently fixed to vectors of Rect. I'll turn the element type into a template parameter so it can also reserve space in the PaintPart vector, instead of writing a second helper.

There are a few edge cases. x and y are truncated to int, matching where DrawAt actually puts the flake. Negative coordinates go through uint32_t so the packing stays well defined. Flags beyond the end of the chosen vector mean "draw", so a vector that is too short never drops a flake. A test should check several things. The number and order of parts should equal the number of flakes that Draw visits across groups. A flake that is still and not fading should hash the same on two frames. Moving it, changing its image, or changing its alpha should change the hash. DrawChosen with some flags cleared should skip exactly those flakes. Particle systems should still report false.